The progress figure "目标 1 / 3 已完成" counts a destination the run stopped as finished, which overstates progress. The same-name question can also mark one file as newer when both times, shown to the second, read the same. Both should reflect what the user actually sees.

Today DestinationFigures shows the engine's DestinationsDone over the destination count. The engine counts any destination that has ended, including one the run stopped, so the figure can say a destination is complete when its copying was cut short. I want the count to include only destinations that got everything the run had for them, with or without failures. The per-destination states already say this: Done or Failed. So I add DestinationsFinished, which counts PerDestination entries in those two states, and build the figure from it. I leave DestinationsDone alone, since its "ended" meaning is probably relied on elsewhere, and I explain the difference in the header. A test should stop a run partway and check that the stopped destination is not counted.

The same-name details mark the newer file with Before, which compares seconds and then nanoseconds. Times are shown only to the second, so two files a fraction of a second apart look identical, yet one gets marked newer. I make Before compare tv_sec only. A test should cover two times in the same second (no mark) and two in different seconds (the newer one is marked).